The stereonet command can only contour poles by Kamb's method, with levels read as multiples of sigma. Many geologists still expect the classic 1 % area count, where each node counts the share of the data inside a cone covering one percent of the net and levels are percentages. The command should let users choose with `--count kamb` or `--count area`. Kamb stays the default so existing pictures do not change. Meaningless combinations should be refused with a clear message: an unknown method, and Kamb-only settings such as smoothing or a Kamb sigma used with the area count.

Today the contour pass treats every level given to `--contours` as a number of Kamb sigmas. The cone size comes from the Kamb expectation, and there seem to be Kamb-specific knobs: `--smooth`, which can be exponential, and `--kamb-sigma`. There is no way to ask for a plain percentage-of-data count. So a level of 5 always means "5 sigma", and a user who wants the familiar 1 % contours cannot get them.

I plan to add one method switch, `--count`, taking `kamb` or `area`, with `kamb` as the default. Folding the area count into the smoothing options would be the wrong shape: smoothing weights are part of Kamb's estimator, while the area count is a hard cone of fixed size, 1 % of the hemisphere, about 8.1 degrees, reporting a percentage. Keeping them as separate methods lets the level mean sigma in one case and percent in the other. That means the Kamb-only options have to be rejected when `area` is chosen, not silently ignored. `--smooth exponential` and `--kamb-sigma 2` with `--count area` should both fail, with a message that names `--count area`. An unknown value such as `grid` should fail with a message that names `--count`. These cases fit into the existing table of refused option values in the folder language test.

Other parts of the code probably need to change too. The option parser and help text need the new switch. The gridding code needs a second counting path that uses the fixed 1 % cone and scales counts to percent. Wherever the legend or stats describe contour units, they should probably say percent rather than sigma when `area` is on. I still need to check that code.

The test needs a case where the two methods clearly disagree. Ten horizontal beds put every pole at the centre of the net. Under Kamb, the cone holds 9/19 of the net, so sigma is sqrt(10 × 9/19 × 10/19), about 1.579. Every node within 58 degrees of the centre then counts about 6.3 sigma. Under the area count, only nodes within about 8.1 degrees see the data, and there they see 100 %. I sample two pixels. One is near the centre but off the tick mark. The other sits 30 degrees from vertical, which is sqrt2 sin 15 of the radius, about 288 pixels out, inside the Kamb cone but outside the 1 % cone.

At level 5, Kamb shades both points, while area shades only the near one. At level 50, Kamb shades neither, since 6.3 is below 50, while area still shades the near one, since 100 is above 50. Running with no `--count` at level 50 must match Kamb, which pins down the default. For each point the test checks for the single band's dark red, or else plain white, so a missing or wrongly coloured band fails either way.